The MIOpen conv2d forward packed function accepts tensors whose element type or memory layout does not match what the library reads and writes. It should refuse them up front, by argument name. The tests need a way to hand it strided, non-compact tensors so this can be exercised.

The test helper HostTensor owns a float buffer and a shape, and the DLTensor view it builds is always compact. Its strides are null, and nothing can change that. The forward function is getting a check that each tensor is compact row-major with the right dtype. To test the stride branch, I need tensors that carry explicit strides. I give HostTensor a strides vector and a SetStrides method that stores the vector and points tensor.strides at its data. The vector must live in the struct, because the view only borrows the pointer. Copying is already deleted, so that pointer cannot dangle through a copy. An empty vector keeps the null, compact meaning.

Tests should pin down four cases. Explicit strides equal to the compact ones are accepted. A gap between rows is refused, with the argument name and the stride index in the message. An arbitrary stride on a size-1 dimension is allowed. A dtype mismatch is refused.